Several test files carry their own private copies of small helpers: one that reads a whole file into a byte string, and one that counts how often a piece of text appears in another. The copies drift apart. Some count overlapping matches and one does not, the return types differ, and one reads the file through raw Win32 calls. The log tests, results-link tests, serial-port tests and start-list tests should all use one shared, consistently behaving version from the common test support header. That way a fix or behaviour change happens in one place.

The log tests define a local `ReadAll` that opens the path with a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Every test that checks what landed in `test.log` goes through it, and so does the size lambda in the size-limit test. The shared support header `support/TestBytes.h` already has `ReadWholeFile(const std::wstring &)`, which returns the file's bytes. So the local helper is a second copy of something the project already has. The results-link tests have a third copy, `LogText`, built on `CreateFileW`/`ReadFile`. I want all of them to use `ReadWholeFile`.

There is a wrinkle for the log tests. Some reads happen while a `KLog` is still alive and holding the file: the lock-waiting test reads inside the `LockHolder` scope, and the size lambda runs between writes. `LogText` opened the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` for exactly this reason. Before I switch over, I still need to check how `ReadWholeFile` opens the file and whether it can read a log another handle has open for writing. I also need to check what it returns for a missing or empty file. The lock test expects the empty string while the write is blocked, and `ReadAll` gave `""` in that case.

The counting helpers are the other half. The start-list tests and the results-link tests each have a `Count` that steps forward by one after a hit, so overlapping occurrences count. The serial-port copy steps by `part.size()`, so it counts only non-overlapping ones. The return types also differ: `int` in two copies, `size_t` in the results-link one. I will add one helper next to `ReadWholeFile` in the shared header. It counts overlapping places and returns `int`, because most callers already compare against plain ints. For the serial tests the overlap difference does not matter: `<12:03>`, `old` and `new` cannot overlap with themselves, so those counts stay the same. The start-list messages are long, distinct sentences, which are equally unaffected.

Moving the results-link caller from `size_t` to `int` means its comparisons need care. Where the expectation is `size_t(kLossyNames)` I can drop the cast and compare to `kLossyNames` directly. The remaining expectations, `size_t(2 * kLossyNames)` and `0u`, now sit against an `int`. I want to look at whether that builds cleanly under the project's warning settings, and at how gtest treats a signed/unsigned comparison there.

Putting the helpers in the shared header rather than in a new file keeps all byte and text test utilities in one include. Each test file then only needs `#include "support/TestBytes.h"` in place of its local definitions. In the log tests `std::ofstream` is still used to seed old content, so the stream headers stay. Whether `<sstream>` is still needed depends on how `Lines` is written, and I will check that rather than assume. Callers that hold a `KString` path pass `log.Path().CStr()`, which should convert to the `std::wstring` parameter.

The tests themselves are the check here. Their assertions stay as they are: line counts, tags, UTF-8 bytes, the NUL-byte search, and the size bounds against `kMost` and `kFewest`. They should pass unchanged with the shared helpers. If a log read while the log is open comes back short or fails, or an occurrence count changes, that points to a behaviour difference between the old copies and the shared ones.